Several UI tests each open the analytics event log by hand and pick events out of it in their own way. The fan-rules sheet test only counts raw occurrences of a quoted event name in the file's bytes. I want every test to read logged events the same way, by event name, so the checks are consistent and the duplicated file handling goes away.

Right now the fan-rules sheet test's pressesLogged lambda opens MSAppCenter::eventLogPath() with QFile and counts how often the quoted string "Fan Control Tap Add Fan Condition" appears in the whole file. That is a byte search, not a parse, so it could also match the same text in another event's properties. The detail-screen test does the job differently. It splits the log into lines, parses each as JSON and matches the "event" field. The second way is the one worth keeping. I move it into a shared helper, loggedEvents(name), in an AnalyticsLog header. It returns the properties object of every matching event.

With that in place, the lambda becomes the size of the returned list, and the QFile include goes. The detail-screen events() builder only turns each properties object into compact JSON. The helper must still return an empty list when the log file is missing or unreadable, because the old code returned 0 or an empty list in that case. The existing before/after count checks should keep passing unchanged.